At start-up, when the read-only introduction is shown and no file is loaded, the Save and Cancel buttons are already visible even though there is nothing to save or cancel. They should appear only while a file has something to save, alongside the "Changed" label. Showing them earlier misleads users during the opening questions and messages.

Today CreateControls builds SaveButton and CancelButton in Panel2 and leaves them visible. At start-up the form lists the program directory, focuses filesLB, and shows the introduction read-only in Memo1, with LoadedFName empty and NeedsSave false. So the buttons sit there with nothing to act on, while lNeedsSave is correctly hidden. The fix is to hide both buttons right after they are made, so they follow the same rule as the label. I do this in CreateControls instead of hiding them later in the start-up path, so the start-up questions and messages never flash them.

The code that shows the buttons once a file needs saving still needs a check. It must actually show them, and hide them again when it hides the label; otherwise they would stay hidden forever. The start-up test should now expect SaveButton and CancelButton to be hidden along with lNeedsSave, and its comment should say that nothing is there to save.